The file-size limit test computes its expected boundary from the same constants the codec uses, so a wrong chunk size or index limit would still pass. The boundary should be pinned to concrete byte counts, and an empty file and a size beyond 32 bits should be covered too.

Right now fileSizeLimit builds `largest` from MAX_CHUNK_INDEX and CHUNK_SIZE and checks that FrameCodec::fileFits accepts it and rejects one more. That only proves fileFits agrees with itself. If MAX_CHUNK_INDEX were off by one, or CHUNK_SIZE changed, both sides would move together and nothing would fail. The real limit comes from the frame format: the last frame's index is the top of a 16-bit field, 65535, with 2000-byte chunks. That means 65535 full chunks plus up to 1999 bytes, so 131071999 fits and 131072000 does not. I'll write these as literals, with a short comment giving the arithmetic, so a reader can check them without the constants.

I'm also adding two edges. A zero-byte file must fit, which matches fileFrameCount(0) giving one frame. A size of 0x100000000 must be rejected, which should catch any 32-bit truncation inside fileFits that would wrap a huge size back into range. The fileFrameCount checks stay as they are.